A project can be saved (Save As or Save To) into another project package or template, or into its "Data" folder. The save panel only warns when the target sits inside the document's own package, so the other package gets files it doesn't own, and a later save of it throws them away. Saves should refuse any path inside another package, and the panel should give the same reason while it stays open.

Today Document::saveToURL refuses a non-autosave when isInsideFile(path, m_fileURL) holds. makeSaveChooser separately hands the chooser the document's fileURL as savedPackage, and SavePanel::accept repeats that one containment test itself. There are two copies of the rule, and neither knows about packages other than our own. I want one question the document answers: a virtual saveRefusal(path) that returns the refusal reason, or an empty string when the save is allowed. The base version keeps the SaveInsideProject message. saveToURL uses it for non-autosaves. The chooser gets a refusal callback in place of savedPackage, so the panel shows exactly the reason the save road would give, in an alert renamed SaveRefusedAlert.

KXDocument overrides the method. It first defers to the base, then looks for an enclosing package of the target. It resolves the parent folder canonically so links are followed, and falls back to the cleaned parent path when that folder doesn't exist yet. Autosaves still skip the check. The callback captures the document by reference, so the chooser must not outlive it. That probably holds and still needs a look. A test should pin down that Save As and Save To into another package or its Data are refused with the reason, that the panel's alert text matches it, and that the other package is left untouched.